Comments mix ordinary behaviour with the places where the code deliberately departs from the design, such as the NaN handling in link weights and the 64-bit route distances. Reviewers cannot tell the two apart or search for every departure. Each departure should be marked the same way across the codebase.

In this file, the comment above linkWeight runs two things together. One is the plain rule that the weight is whole pixels, truncated. The other is the departure: a distance that is NaN or does not fit an int32 becomes the longest weight rather than being converted as it is. The BuildRouteTable comment ends the same way, with the note that distances are 64-bit so far-apart points cannot overflow them. I want each departure on its own line beginning with "Deviation:". The plain description stays first, and the reason (positions read from a file may be NaN or far apart) follows in parentheses.

This is purely a comment change. linkWeight's computation and BuildRouteTable's early return when the table already holds n*n entries stay exactly as they are. The other files get the same treatment, so one search for the marker lists every departure. No behavioural test is needed; the build should simply stay unchanged. The only check worth doing is that every departure I know of carries the prefix and that no plain description gained it by mistake.